Helper functions across the settings code and its tests are named in lower camel case: centred, assignNumber, localNowSeconds, dumpSettings, readFile, trimBlanks and others. Public functions such as ApplyDefault, SetDefaults and LoadSettings use upper camel case. The naming should be consistent, so that all free functions, including file-local helpers and test utilities, follow that one convention. Behaviour must not change.

In the defaults file, the anonymous-namespace helpers centred and assignNumber, and the call to localNowSeconds inside ApplyDefault, are the odd ones out next to ApplyDefault and SetDefaults. The same mix shows up in the settings loader (configHome, applyFallback, readSetting, readSettings, migrate, writeSetting, trimBlanks) and in the tests (readFile, writeFile, isOffered, test::dumpSettings). I will rename them all to upper camel case. I am not adding wrappers or aliases, because keeping both names would leave the inconsistency in place. The loader has its own template assignNumber in a separate anonymous namespace, so renaming it in both places does not cause a collision. Member functions such as file.selectGroup, file.find and the fixture's load keep their current form. This is a rename of free functions only.

Since localNowSeconds, trimBlanks and test::dumpSettings are used across files, every declaration and call site has to move together, and I still need to search for remaining callers. No behaviour changes. The existing tests for SetDefaults, round-trips and the golden file are what pin this down: they should still compile and pass unchanged apart from the new names.